On llvmpipe, some polygons have to be drawn between glBegin and glEnd instead of from arrays, so that their smoothed outlines are clipped at the window edge correctly. When many of these come one after another, Mesa gathers them into a single huge draw, and llvmpipe's cost grows with the square of its size, so rendering gets very slow. The output should look the same but draw much faster.

Right now drawPolygonImmediate sets the colour from the polygon's first vertex and emits a GL_POLYGON between glBegin and glEnd. Nothing between consecutive calls makes Mesa hand off what it has gathered, so one long stretch of immediate polygons becomes one draw whose cost rises quadratically. Going back to arrays for these polygons is not an option, because that is exactly what draws their outlines wrong. The simplest fix is to bound the size of what gets gathered. I keep a running count of immediate vertices since the last draw, adding polygonCount_ for each polygon. Once the count has reached kChunkVertices, I call glFlush before the next polygon and reset the count. That means the method stops being const, and the header declaration and a new member have to change to match.

The glMultiDrawArrays call inside drawRun's send lambda probably ends whatever Mesa had gathered, so I reset the counter there too. That way the chunk length is measured from the last real draw. I only reset when there were firsts to send, since an empty send draws nothing. A chunk can go past the limit by one polygon, which is fine. A test should check that the pixels are identical to before on a long run of immediate polygons, and that the run no longer slows down quadratically.